The sources under the vantor namespace do not follow the project's current formatting rules. Short single-statement `if`s and early returns are split across two lines, `switch` cases sit on one line with their return, constructor initializer lists are packed onto one line, some tiny member functions are written on one line, and includes are grouped differently from file to file. I want the scroller, workspace, input and test-support sources to match the agreed style consistently. Then a formatter run produces no changes, and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the Scroller implementation puts a short guard on two lines: the `if (kestrix_)` line, then `return;` on the next. The same goes for `if (onChange)`, `if (!frontmostBundleID_)` and many others. `connectionDescription` puts each `case` label and its `return` on one line. The constructor packs `system_`, `poster_` and `ticker_` into one initializer line. Standard headers like `<algorithm>` come before the project headers. The companion files have the same habits, and `KestrixInput` defines `holds`, `start`, `stop` and `setClaim` as one-line bodies. None of this is wrong. It just no longer matches the style the project now formats to, so any formatter run rewrites these files and muddies real edits.

The fix is to bring every affected file to that style at once, not piecemeal. Fixing only the files I touch keeps the tree mixed and pushes the noise into later work. The rules I'm applying are these. A short `if` whose body is a single simple statement, with no `else`, joins onto one line. `case` labels get their statement on the next line. Function bodies outside a class definition are never collapsed onto one line. Constructor initializers break before each comma. Quoted project headers come before angle-bracket system headers, with a blank line between the two groups. Lines wrap at the column limit. This is why the long `running.name = desktopEntryName(...)` assignment in the workspace wraps after the `=`. It is also why the device description string in `handle` breaks again after `device.state`.

Some constructs have to stay multi-line, and I should check that the formatter leaves them alone. In `setPreview`, `if (sink)` has an `else`, so it isn't merged. In `turnOnNewFrontmostApp`, the two-line condition keeps its `return` on its own line. A `for` without braces keeps its body on the next line, even when an inner `if` gets joined. In `fullScaleOf`, `if (entry.axisFullScale)` stays split, probably because an `else` or similar follows it; I'll confirm rather than hand-edit it. The rewrite must not add or drop braces anywhere, because that would be a behaviour change dressed up as formatting.

Include reordering is the one part that could affect the build. In `Scroller.cpp` the own header `Vantor/Scroller.h` stays first. In the tick-loop file, though, the quoted headers sort alphabetically, so `Vantor/Log.h` lands above `Vantor/Scroller.h`. The workspace file likewise puts `DesktopEntry.h` and `KestrixCore/FrontApp.h` ahead of `Vantor/Workspace.h`. Each header should still compile on its own. `Scroller.h` keeps that check through `Scroller.cpp`, but for `Workspace.h` I still need a look at whether another translation unit includes it first. If a header quietly relied on a standard include that used to come earlier, the build will tell me.

The same rules apply to the test-support header and the fake workspace. Their `deliver`, `setAppsWithOwnClient`, `scrollPhases` and `activate` members get the joined single-statement `if`s. The test-support header also moves its project includes above the standard ones. I'm not touching any logic, names or strings. The log texts and the connection descriptions like "No SpaceMouse connected" stay character for character.

As for verification, no new test makes sense for a formatting-only change. The existing Scroller tests and benchmarks built on the simulated services should compile and pass unchanged. Running the formatter in check mode over these files should then report no differences. Diffing the token stream of each file, before and after, ignoring whitespace would be a useful extra check that nothing but layout and include order changed.